The font-table API takes a bare table plus a separate pair of device contexts, and every caller has to build and carry that pair around. The tests do this by hand: they create a screen DC, initialise a free-standing table, and tear both down again. The result is that they never exercise the font table as a real document owns it. The font functions should work on the document itself and find its window DC, or a measuring DC before any window exists, along with its printer DC. The tests should then use a real document's table, so they cover the same path the engine uses.

Today every font-table entry point takes a FontTable reference, and most also take a FontDevices value holding the screen and printer DCs. This includes FindOrAddFont, ReplaceFontRecord, ApplyPendingFormat, InitFontTable and RealizeAllFonts. The table is documented as plain fields of the document record, so in the engine the caller already has the document and has to unpack both the table and the devices from it at each call. The test fixture does the same by hand. It creates a compatible DC with win::CreateCompatibleDC(nullptr), calls InitFontTable on a standalone table, and in TearDown frees the table and deletes the DC.

The root of the problem is that the table and its devices are passed as two separate things, even though they always come from the same document. That lets a caller pair a table with the wrong DCs. It also means the tests run on a table that no document owns, so document-level setup and teardown never run.

I will switch the signatures to take the RYXTEXT pointer and reach document->fonts inside each function. Devices will be derived by a single helper, FontDevicesOf. It returns the document's windowDC when there is one, otherwise a static memory DC compatible with the screen, and it pairs that with printerDC. I could instead keep FontDevices as a parameter and only change the table argument. That would leave the same pairing problem in place, and every call site would still have to build the struct. Keeping the static measuring DC inside the helper means a document that has no window yet can still measure. This is exactly the state a freshly created document is in during tests.

The fixture then gains one new member, RYXTEXT* doc = DocCreate(). The table becomes a reference to doc->fonts, and TearDown just calls DocDelete(doc). It no longer calls InitFontTable or FreeFontTable itself. That assumes DocCreate initialises the font table and DocDelete frees it, which I still need to confirm in doc_setup. The first test expects a fresh table to hold only the system format, so it would fail at once if DocCreate skipped the init. The test file gains includes for doc_setup.h and document.h. In the header, RYXTEXT only needs a forward declaration, while the implementation file includes document.h.

Edge cases to keep in mind follow from the signature change. Nested calls have to pass the document down instead of the table: InitFontTable calls FindOrAddFont and AllocFontHash, and FindOrAddFont calls FindBaseFont and AppendFont. The static DC is created once and never deleted, which is fine for a process-lifetime measuring context. Every other caller in the engine, such as rendering, format application and realize-all, also has to move to the new signatures, and I need to sweep for them.

The tests should check the same behaviour as before, now reached through a document. Keys that differ only in charSet, family, or bytes after the face's NUL must find one record. An underlined variant gets its own record but shares the base's screenFont. Sizes are clamped, for example 1 point to 2 and 3000 points to 2000. Five hundred distinct formats each read back their own values, and looking them up again finds them rather than adding them, leaving count at 501. ReplaceFontRecord keeps every index. Pending fields overlay an existing format, and CurFontMakePending resets current to -1.